The rasterize command works out the font height from --points with its own copy of MulDiv rounding and its own 4..244 limits. It should give the same LOGFONT height the font chooser gives for the same size, for example -16 for 12 points. It should also check the same size range, so the command line and the chooser cannot drift apart.

Right now commandRasterize has a private mulDiv and its own kMinPoints and kMaxPoints set to 4 and 244. It computes the height as -mulDiv(points, kScreenDpi, 72). That local mulDiv rounds half away from zero using c / 2, which is only correct for a positive divisor. It also has no zero-divisor or overflow handling, so it is not quite the system's MulDiv. The rest of the code that picks fonts needs the same conversion, so keeping a second copy here invites disagreement. I'll move the shared pieces next to the system-font functions: kMinChooserPoints, kMaxChooserPoints, a mulDiv that matches the system's, and heightForPointTenths. This command then calls those. heightForPointTenths takes tenths of a point and drops the tenths before scaling by 96/72. The command only accepts whole points, so I pass points * 10, and 12 points still gives -16.

The range check compares the unsigned long that parseNumber returns against the int bounds, so I cast the bounds to unsigned long. The usage message keeps its literal "between 4 and 244". The new mulDiv returns -1 when c is 0 or the result overflows. Half-way cases round away from zero whatever the signs, including a negative divisor. The tests should pin a few heights: 120 gives -16, 125 and 129 give -16, 40 gives -5, 2440 gives -325, and 0 gives 0. They should also cover the signed half cases, a zero divisor, and INT32_MAX overflow.